Form1 still carries the full edition's parameter panel, gauges, and the action, special and memory buttons, even though the platonic edition never uses them. These controls should belong to the full edition's own window, so the shared form holds only what both editions use. Tests must still check the panel values.

Today the shared Form1 declares Label2 through Label9, Line1 to Line4, Shape1, and Command5, Command6 and Command8. Its comment admits the platonic profile has none of them. I am moving these controls into Form1Full. Once Label2 is gone from Form1, this outing test reads game.form1().Label2.caption and no longer compiles. I could put a virtual accessor for the mood label on Form1. That would keep an edition-only notion on the shared type, though, which is the thing I am removing.

So the test reaches the full form through test::fullForm, from the new support/full_edition.h header, and reads Label2 there. The Para and MemorySave tests get the same treatment for Label2 and Command8. What the test pins down stays the same: after the turn and the way back, mood is up by two, and the full form's Label2 shows that number. fullForm should probably fail loudly if it is handed a form that is not the full edition, so a wrong fixture is caught early.